When no keyring is available, the mail dialog can tell the user that nothing will be remembered. The notice probably appears in cases where there is nothing to remember: the password is empty, or 保存 is not ticked. It should appear only when the user sends with a password and asks to keep it. It should then appear once, at the send that tries to keep it, and not again on later sends or when the dialog closes. A needless warning is noise. A warning repeated at every send teaches people to dismiss it.

The existing KeyringNotice test covers a single case. It checks that old secrets stay in the settings file and that the user is told once, across several saves of the cable window. Nothing yet pins down what the mail dialog says when there is no keyring and the user's choices give it nothing to keep. The settings layer is being tightened alongside. There, a send or close with nothing changed should leave Fonel.ini untouched, and the keyring is asked only when the password to keep changes. The notice is a consequence of asking the keyring. So if the dialog probably asks it on every send or close, it probably reports failure even when no password was meant to be stored.

I want the check at the dialog level rather than only in MailDataChk, because the prompt is what the user sees. The unit test on the settings functions shows the keyring is not called. This test shows the user hears nothing in the same situation. They guard different things.

The cases form a small grid of password empty or set, and 保存 ticked or not. Only a set password with 保存 ticked should produce one notice. An empty password with the box ticked matters most. A naive check on the checkbox alone would warn there, although there is nothing to keep. A password with the box unticked must also stay quiet, because the user chose not to store it.

To make the keyring unavailable, I clear DBUS_SESSION_BUS_ADDRESS and DISPLAY and point XDG_RUNTIME_DIR and FONEL_HOME at a fresh temporary directory for each case. Each case starts a full FonelStartup with a ScriptedPrompt, so the count of notices is per case. I put some note text into the entry panel so a mail has a body. That needs the NoteEntryPanel header. I open the dialog through the toolbar and fill server, port, and the two addresses by control name. That needs QComboBox, QCheckBox and QPushButton.

A real send has to run without depending on a live server. I point it at ScriptedServer's ClosedPort, so it fails quickly and deterministically, and I wait with WaitRunEnded bounded by kEventWaitMs. I should confirm the dialog offers that wait. Otherwise it has to be added so the test does not race the send. Sending twice is what proves "once": the count after the second send must equal the count after the first. Closing the dialog also goes through the save path, so I check the count again after close. That catches a notice deferred to, or repeated at, shutdown.

On the implementation side, the fix belongs in the settings path. It should compare the password to keep against what was last kept, and skip the keyring entirely when nothing is to be kept or nothing changed. The dialog then only shows the notice when a keep attempt really fails. The notice should also be remembered as already given for the session, so a second failed keep stays silent. Each case ends with SetQuitOnUnload(false) before closing the main window, so the loop continues.